Capturing a child process's output is slow and wasteful when the output is large. Every read goes through a fixed 64 KiB scratch buffer and is then copied into the captured output. The output itself grows by reallocating and zeroing the old copy, so a multi-megabyte output is copied many times over. The child also stalls often on a small pipe. Large outputs should be captured with fewer copies and fewer waits. The bytes must still arrive intact, and nothing of the output may be left behind in memory once it is dropped.

Right now drain() allocates one zeroed SecretValue of kReadChunk bytes. Each poll wakeup reads at most that much into it, then appends the bytes to output.out or output.err. That copies every byte once, plus the copies made whenever the SecretValue grows. The read size never goes above 64 KiB, so a child writing megabytes needs a great many reads. Its pipe keeps the default size the system gives it, so the child keeps blocking until we drain it.

I want to read straight into the output. SecretValue is getting a room(at_least) that returns free space past the end, and an extend(count) that keeps what a read wrote there. Buffers of a mebibyte or more become private mappings that grow by remapping, so large outputs stop being copied. I ask for room equal to the current size, clamped between kReadChunk and a new kLargeRead of 1 MiB. Reads then start at 64 KiB, scale with the output, and stop growing at 1 MiB. That keeps small outputs small and large ones from needing a fresh allocation on every read. I also considered simply raising the scratch chunk size. It would cut the number of reads but keep the copy. Reading in place gets rid of the copy altogether.

For the pipe, I raise its size with F_SETPIPE_SZ to kLargeRead, but only after a read comes back with exactly kReadChunk bytes. That is a sign the child has filled the pipe. It happens at most once per stream, tracked in a widened array. I don't widen every pipe because pipe pages count against a limit shared by all of the user's pipes. If the fcntl fails, I ignore it and the pipe keeps its size. EINTR and EAGAIN still just continue, and room the read did not fill is never kept. A test should run cat on files of a few hundred KiB and of several MiB, which covers both the heap and the mapped path. It should check that the output matches byte for byte, and that no piece of it stays in memory after it is dropped.